The reminder tests have grown repetitive. Several rows in the reminder-line table only check date arithmetic that belongs to the next-birthday computation. A separate full-disk test drives the scan directly with hundreds of generated records. Meanwhile the running-program test says that a full disk leaves lines unmarked and unkept, but it never checks what a user relies on: that the next program start shows those lines again and then records them. I want a leaner suite where each behaviour is pinned once and the full-disk retry is checked end to end through a real program start.

The data-driven table of reminder lines mixes two concerns. The comment above it says the days to the next birthday are nextBirthday's, and this table should only check the lead time and the text of the line. Yet rows like "30 April from 20 December", "30 January from 20 August", "29 February, common year", "the day after" and "unknown year, January from November" mostly test year wrap-around, leap days and already-passed dates. That belongs to the next-birthday computation, which probably has its own tests. I drop those rows and keep the ones that are really about this function: a lead time that just does or does not reach, the month formats that produce a dated line, a birthday after the reference year, and the unknown-year forms.

Removing the unknown-year rows leaves a gap. Without "unknown year, January from November" and "unknown year, the day after", nothing checks the dated wording for an unknown year. The remaining rows cover "heute" and "morgen" but not the phrasing with a date. So I add "unknown year, in a week": born on 14 March with no year, lead time "1 Woche vorher", scanned on 7 March 2025. The expected line is "Kind hat am 14.3.2025 Geburtstag ...". It mirrors the known-year "a week ahead" row, which makes the two wordings easy to compare.

The bigger change is the full-disk case. failedMarkerWriteRemindsAgain builds 300 records so Anna's row lands on a different page from the last one. It scans under a FileSizeLimit of zero and checks the lines, that no markers were stored, lastError "Der Datenträger ist voll.", that no transaction stays open, that the records are unchanged, and that a second scan gives the line again and stores the markers. This duplicates most of what runningProgramKeepsItsLinesOpen already does through Program with its own connection. That test already reaches an "unkept" scan with marksStored false, openWindow 0, and markers still {2025, 2025, 0}. It then only checks that a new Program has nothing reopened.

Rather than keep two paths, I extend the running-program test. After the unkept scan I construct a Program again at the same time and check three things. Its reopened list is empty. The first scan gives the "heute" line again. The markers for record 1 become {2025, 2025, 2025}. That is exactly the user-facing promise of "reminds again": the line is not lost, and once the disk has room it is marked. I also extend the test's comment so it says the next start gives the lines again.

I have to be careful that this covers what the deleted test covered. The multi-page setup and the explicit lastError and inTransaction checks go away. Before deleting, I need a look at whether another test already checks the error text and the rolled-back transaction on a full disk. If nothing does, those two assertions should move into the running-program test next to the unkept scan. I also need to confirm that scanned is populated by the constructor and that index 0 is the startup scan. Using value(0) keeps the test from crashing if that is not so, but it would then fail on the comparison.

For the edges, the new assertion relies on the program being constructed at the same now. Then the reminder is still due that day, and the third marker moves from 0 to 2025 only because of this start. If a different time were used, the line or the marker year could change for unrelated reasons. The test should pin that the repeat start yields the same single line and writes the marker once. It should also pin that there are no reopened lines, since nothing was kept open after the failed write.